A selected point can still end up past an unselected neighbour after moving or scaling the selection. This happens when the point's x is tiny next to the selection's x translation, for example x 1e-17 moved by -1. The repair for rounding overshoot only steps back 16 units in the last place, which is not enough here. Selected points must never cross their neighbours.

Today `keep_selection_order` compares the function after the move with `before`. For each selected point that was at or inside an unselected neighbour, it checks whether the point is now past it. If points are past on one side only, it nudges `selection_transform.translate_x` one unit with `std::nextafter`, for at most 16 steps. That covers the one-ulp overshoot from double arithmetic. It fails when the clamp's bound lost the point's own x: 1e-17 added to -1 reads as -1, so the bound allows the point to land 1e-17 past its neighbour. That gap is far more than 16 ulps of the translation the move leaves.

Rather than raising the step cap, I will track the largest overshoot in each pass and move `tx` back by that amount, toward the left when the point went past on the right and toward the right when it went past on the left. If subtracting or adding the overshoot leaves `tx` unchanged, I fall back to a single ulp with `nextafter`, so the one-ulp rounding case still works. The `past_left == past_right` early return stays. I also need to update the header comment.

The tests should build a snapshot with a selected point at x 1e-17 and translation -1. They should also cover a subnormal x paired with a translation of -2^-149. After both a translate and a scale of the selection, the tests should check that `effective_x(0) <= effective_x(1)`.